A driver's thread that talks to a device over a serial port cannot be stopped quickly. If it is in the middle of reading an answer, it waits out the whole read time-out. If the device has gone away, or a pause is running between telegrams, it also waits to the end. When the program shuts down or someone wants to stop the driver, this means a wait of many seconds or longer. We want a way to stop a port from any thread. Pending reads, writes and pauses should then end at once with what they already have, and no further bytes should go out.

Today a port's Read and Write only end when their time-outs or deadlines run out. The tty backend's ReadSome and WriteSome call WaitDevice with a number of milliseconds. On the virtual clock, WaitDevice sleeps that many milliseconds when the device is not ready. In real time it polls the descriptor. The custom Funk driver also pauses with clock_.SleepMs(kPauseMs) when the result is 3 or after reply result 5. Nothing can cut any of these waits short, so a stopping thread has to wait out an answer time-out or an hour-long read. The fix is a stop event that a port watches.

I give the port an abort event that another thread can set. I hold it as an atomic pointer in ComLine, expose it through TCustomComPort::SetAbortEvent, and pass it down to ReadSome and WriteSome. With the event at hand, WaitDevice can end a wait under way. On the virtual clock it skips the sleep when abort is set. In real time it has to wake up in the middle of poll(), which probably means polling the event's own descriptor beside the device's. The line itself checks Aborted() so that a new read or write returns at once and no byte goes out. A flag that is only checked between waits would be simpler. But it would not end an hour-long poll, so the wait itself has to watch the event. For pauses I add a PauseUnlessStopped(clock, ms, stop) helper. With a nullptr stop, or a stop that is not set, it waits on the given clock. It returns true when it was stopped. TCustomFunk gets Stop, Stopped and Pause, owns the event, declares it before the port so that the event outlives the port, and sets it on the port in Create.

Edge cases I need to cover: a read that already holds bytes returns them rather than nothing. A lost device, whose reads would otherwise wait out a time-out, returns at once. A reader held by the fake device is released. A pause that starts after the stop does not advance the clock. The fake backend, and any other ComBackend, has to take the new parameter too.

The tests should pin these down. On the fake port: a held read ends when abort is set. After that, reads return empty, Write returns 0 and writes nothing, and a lost device returns at once. The virtual clock stays at 0 throughout. For PauseUnlessStopped: it advances the manual clock when the event is not set, an hour-long real pause ends when stopped from another thread, and a pause that begins after the stop leaves the clock unchanged. On a pty: a read waiting in poll() for its second byte ends on abort with "a".